Several source files break the project's formatting conventions. Some lines run past the column limit, and some put an if or for statement and its body on a single line. The code should be brought in line with the house style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

This file is the wire-timing benchmark. The signature of openSimulator runs past the line limit. In BM_RestoreTablesWithWireTiming, the loop that fills the tables buffer with i * 7 puts its body on the same line as the for. The other touched files have the same two problems: long calls and declarations, and single-line if/continue/return bodies. They also get wrapped argument lists and bodies moved onto their own lines. So the fix is a formatting pass across the project, probably running clang-format with the project configuration rather than hand-editing, so everything ends up consistent.

I have to make sure only whitespace and line breaks change. The transport argument should stay a reference. The fill expression should stay the same. The early return true in openSimulator stays exactly as it is, even though the nearby comment reads oddly; questioning it belongs to a separate change. No new test is needed. A format check in CI, or a rerun of the formatter showing no changes, confirms the result, and the existing benchmarks and tests should behave as before.